When the Open dialog is up, the main window loses focus. That counts as switching away, so a file that changed on disk could prompt a reload question over the dialog. Or the question could stay for a file the user is replacing. The question should wait until the dialog closes, and be skipped if another file gets opened. Tests need a way to simulate events while the file dialog is open.

The test fixture's ScriptedFileDialog only pops queued paths from fileChoices_ in ChooseHexFile and returns nullopt when the queue is empty. Nothing can happen "during" the dialog. So I can't reproduce a save plus window deactivation while the dialog is open, which is exactly the case the file-watch behaviour has to handle. I'll give the fixture a std::function<void()> member, whileFileDialogOpen_. The fake dialog holds it by reference, like the deque, and invokes it first in ChooseHexFile when it's set. Holding it by reference lets a test assign or clear the callback after MakeWindow has built the window. I won't need to recreate the window.

The test should run two cases, cancelled and another file opened. For each, it should check that no question is counted while the dialog is open. It should check one question afterwards on cancel and none after opening a different file. A further SwitchAway should not ask again.